The command-line tool can only fit one model with a fixed class count and covariance type, and it keeps nothing but the means, variances, weights, posteriors and labels. Users want to save a fitted model with model_file and label new data with it through predict_with. They want to start a fit from a saved model with init_method model and init_model, to choose the class count and covariance type by a criterion with select_classes, select_em_types and select_criterion, and to get a selection table and a summary file. Every new file must follow the same all-or-nothing rule as the existing results.

Today `run` reads the parameter file inside `together`, counts this process's rows, and only then builds a `staged_results` with the row share. It fits with `fit_in_place`, stages the model files if asked, stages the labels and commits. The staging class is defined right here in the file. It holds the temporaries beside their final names, renames them into place on success, and does the rank-ordered appending for files with a line per row. That is fine for one fit, but the new work needs staged results in places this file cannot reach and at a time this file does not allow.

Prediction is the hard case. Rows of the data to label should stream through `on_rows` to a prediction run that labels them and stages the labels as they arrive. That run has to exist inside `on_parameters`, before any data is read, so `staged_results` must exist before reading too. I will build it at the start with the whole group (`all`) and give it the row share later through a `share_rows` call, once a fit knows how many rows it holds. I will also move the class into its own header, `cli/staged_results.h`, so the prediction code and the saved-model code can stage files through it. Writing a second staging path for prediction would duplicate the rename, sync and interrupt-holding logic, so I am not taking that route. The check that the labels output is not the input moves out of the read and runs first, inside its own `together`.

The fit itself grows a selection branch. I will put it in one function, `fit_and_stage`. It calls either `select_model` or `fit_in_place`, treats a plain fit as a selection whose best is the fit, and then stages its results in a fixed order: the model files, the saved model, the selection table, the summary (a selection summary or a fit summary), and the labels last. The progress line must still be finished on both the failure path and the success path. The whole of it runs in `together`, so a failure while staging is every process's failure. Whether calling staging methods that use `together` themselves from inside an outer `together` behaves well still needs a look.

The new outputs need the same early checks as the old ones. A small helper collects the summary path, the model file and the selection table from the header. I will pass that list to `refuse_outputs_over_input` and `refuse_unwritable_outputs`, so a bad path fails before any data is read and not after a long fit.

Selection and prediction over several processes would need distributed versions of both. For now, under a process group, `on_parameters` refuses them with a message that names the key and says to start without mpirun. A warm start is loaded in `on_parameters` and applied to the file's settings only after the read, next to the thread count. When prediction runs, the fit path is skipped entirely, and `finish` replaces the fit before the common `commit`.

Tests should pin down several things. A selection run writes the `.selection.tsv` table and the summary, and the labels come from the best model. predict_with under mpirun is refused before the data are read. A summary or model_file path that names the input is refused before the data are read. An interrupted or failed run leaves every earlier result file as it was, the new ones included. A model saved by one run and given as init_model or predict_with to a later run is read back and used.